Our native coroutine type currently behaves like an iterator. It has `tp_iternext`, and `await coro` and `coro.__await__()` hand back the coroutine itself. CPython's `async def` coroutines are not iterators: `next(coro)` fails on them, and `__await__()` returns a separate wrapper object with `send`, `throw` and `close`. Code that checks these details, or that calls `__await__()` directly while another awaiter is active, sees different behaviour from us. We want our coroutine to match CPython here, without slowing down the usual `await` path between our own coroutines.

Right now `coro_type_object` sets `tp_iternext = iternext`, which drives the coroutine with `Py_None`. The `am_await` slot is `m_await`. It refuses when the state is `CoroState::suspended` and otherwise returns the coroutine itself. Because of that, the coroutine is its own await-iterator. `next(coro)` works on it, and `coro.__await__()` returns `coro`, so there is nothing like CPython's `coroutine_wrapper`. `get_awaitable_iter` also goes through `m_await` for our type and gets the coroutine back.

What I want is a small wrapper type, `tavrin.coroutine_wrapper`, that holds a strong reference to the coroutine. Its `tp_iter` is `PyObject_SelfIter`. Its `tp_iternext` sends `None`. Its `send`, `throw` and `close` methods and its `am_send` slot each forward to the coroutine's own `m_send`, `m_throw`, `m_close` and `am_send`. The coroutine type then drops `tp_iternext` completely, and `iternext` goes away with it. It is GC-tracked because it owns a reference, so it needs `w_traverse` and `w_clear`.

The refusal of a second awaiter should move into a helper, `refuse_second_awaiter`. The `am_await` slot calls it and then builds a wrapper. A `__await__` method registered with `METH_COEXIST`, so it is not replaced by the one generated from the slot, never refuses. That matches `async def`, where calling `__await__()` by name has no such check. I considered keeping `__await__` as the slot-generated method, but then a direct call would raise the "being awaited already" error, and that differs from CPython.

Cost matters, because every `await` of a native coroutine from Python code now allocates a wrapper. I keep a free list threaded through the `coro` field, capped at `wrappers_kept`. The cap is 16 when `TV_FRAME_POOL` is on and 0 otherwise, so builds without the pool still get real deallocations that sanitizers can see. On reuse, `PyObject_Init` resets the type and refcount before the object is tracked again. `w_dealloc` untracks the object and clears it first, and only then decides whether to pool it or call `PyObject_GC_Del`. The wrapper type has to be readied before the coroutine type, and in the same lazy initializer, so that `make_wrapper` can never see an unready type.

Our own awaits of our coroutines must not pay for a wrapper. `get_awaitable_iter` should therefore check the exact type, run `refuse_second_awaiter`, and return the coroutine itself, which is then driven through its `am_send`. Whatever code consumes that iterator probably uses `am_send` or the send path rather than `tp_iternext`. I need to check that, since the coroutine no longer has `tp_iternext`. Anything else that called `m_await` or relied on `iternext` also needs a look.

Tests should check the following:
- `next(coro)` raises `TypeError`.
- `type(coro.__await__())` is the wrapper, and `iter(w) is w`.
- `w.send(None)`, `w.throw(...)` and `w.close()` affect the underlying coroutine.
- `await coro` from an `async def` still works and still raises `RuntimeError` when the coroutine is already suspended under another awaiter.
- Calling `__await__()` by name does not raise in that state.
- Creating and dropping many wrappers in a loop neither leaks nor corrupts the free list.
- A wrapper caught in a reference cycle is collected.